The random chit-number draw (one capital letter followed by up to 500000) is written out three times: in leaveChitNumber, in PostChit, and in the bundle generation code. The copies should become one shared draw so every path produces chit numbers by the same rule and cannot drift apart.

Today leaveChitNumber seeds the platform random source and loops until a value in 1 to 90 falls between 'A' and 'Z'. It then appends a number from 1 to 500000 and writes that into the empty field. PostChit has its own anonymous randomChitNumber, which also calls DoEvents. The generation code exports drawChitNumber. The three differ only in small ways. The inline copy skips the final toUpper, but the field is uppercased right after anyway, so the result is the same.

I'll move drawChitNumber into a suite-level chitnumbers header that all three callers include. In PostChit I'll move DoEvents to after the correction, outside the draw, so the draw stays free of event-loop side effects. While doing this, the generation header also drops shortNumber in favour of shortestNumber from basic/masks, and the bundle query changes with it. A test should check that the draw always gives one letter from A to Z and a number from 1 to 500000.